At start-up the setup program opens its own executable twice: once to read its size and again, in some cases, to check the payload appended to it. It should open that file only once and use it for both.

Today decide_startup gets the program's size through SharedFileSize. That opens a TFileStream with fmOpenReadShared, just to read Size(). Later, when PayloadMatters(facts) holds, it opens a TSetupFile on the same path, seeks past SetupStubSize and calls CheckPayload. That is two opens of a file that is running. The first already has to allow full sharing, so that it works on the program itself. I will create the TSetupFile once at the top and take OwnSize from setup.Size(). The payload branch then reuses the same object. The comment explaining the sharing moves to that spot. SharedFileSize then has no callers left, so I am deleting it from the program-file module and its header, along with the cstdint and file_stream includes that only it needed.

There is one edge case. The old SharedFileSize was documented to throw EFOpenError when the file could not be opened. The TSetupFile constructor now decides how that failure shows up, so I still need to look at how it throws and what decide_startup's callers expect. The file now also stays open while the record file is checked, which should do no harm. In the setup-mode tests, Stub and Full move up to namespace scope so that both tests share them. A test should pin down that the size and payload facts both come out right from the single open.